The settings window should resize to fit the pane that is currently selected, but it still reserves room for the largest pane. Switching to a small tab leaves a big window with empty space. When the settings view is embedded in some other window, it also forces that outer window to a fixed size, which is not its job. The window should take the selected pane's size, never shrink below the configured minimum or below the width of the tab row, and leave foreign hosts alone.

At the moment `fitToSelectedPane` marks every page except the current one with an Ignored size policy. It then calls `updateGeometry`, activates the layout and reads this view's own `sizeHint`, raised to `SettingsContainer::minimumWidth`/`minimumHeight`. The idea is that the tab view's hint will then only reflect the selected page. In practice `m_tabs->sizeHint()` still leaves room for the largest pane, so the policy trick doesn't shrink anything. The result is applied with `setFixedSize` to `window()` whenever that is not this widget, so any outer window gets pinned.

I'll stop relying on the tab view to recompute its hint. While looping over the pages I still set the policies, and I also collect the largest page `sizeHint`. The tab view's hint is then taken as "largest pane plus chrome", and I subtract the difference between the largest and current panes. The result is widened to the tab bar's hint plus a little slack, so tabs aren't clipped. It is also widened to the minimum size minus this view's layout margins. I pin `m_tabs` to that size with `setFixedSize`, add the margins back for this view, and resize the host only if it is our own `Window` type. Other containers then do their own layout. If there is no current widget, I return early. The new code calls `layout()` without checking it for null, so I'm assuming this view always has a layout, and that still needs a look.

A test should switch from a large pane to a small one and check that the window shrinks. It should check that the window never drops below the minimum size or below the tab bar width. It should also check that embedding the view in an ordinary widget leaves that widget's size unconstrained.